The rule that closes gaps in the recent-files list is tied to the settings type, so nothing outside the settings code can use it. It should work on a plain list of paths and be shared, with the config.ini fuzz check still confirming that reading, writing and reading again stays consistent.

Today the round-trip fuzz harness builds its expected value by passing `first.File` to the settings-side gap closer and assigning the result back. `File` seems to be a fixed-size container, since the harness can take `begin`, `end` and `size` and index into it. Once the gap rule lives in the inventory code as an operation on a `QStringList`, that settings-side call goes away. The harness then has to convert `File` to a list, close the gaps, and copy the result back slot by slot. I use `closed.value(i)` so that if the closed list ever comes back shorter than `File`, the missing slots become empty strings rather than reading out of range.

I don't keep a thin wrapper in shell just for the harness. The check should run against the same single rule that reading uses. The rest of the harness stays as it is: `second` must equal `expected`, and when closing changed nothing, writing `second` must give back the same bytes. Other shell callers of the old function probably need updating too, and the fuzz target probably now needs to link the inventory code.